In the Status log, a row that failed looks like every other line, so after a run over many files the few "Error ..." lines are easy to miss. Those lines should stand out in a distinct colour, and tests should be able to check that colour.

Right now StatusBox::ShowLines joins the lines and hands them to the QPlainTextEdit with setPlainText, so everything comes out in one plain format. The log puts the newest line first and mixes "Loading ..." lines with error lines such as "Error Loading Image". A failure in a long run gets lost among the successes. I don't want to change the log's wording or its order. I only want the failed rows to be visible at a glance.

I will keep setPlainText, because it replaces the document wholesale. After it, I walk the document's blocks, and for each block whose text starts with "Error " I select it up to EndOfBlock with a QTextCursor and apply a char format with a red foreground. The alternative is building HTML, but that would force escaping file paths and would make Text() harder to keep plain. The prefix includes the trailing space so that lines merely beginning with "Error" are not coloured. The reason line that follows an error line is not coloured, because it does not start that way.

The colour lives in a static ErrorColour(), and I expose LogView() in the header. That way a test can read a block's char format and compare it with ErrorColour(). It should also confirm that non-error lines keep the default colour.